The steady-frame test that checks a warm frame allocates nothing only lets the directional sun cast a shadow map. The point lamp and the spot light cast no shadows. So allocations made when rendering point or spot shadows go unchecked. Shadow maps on those light types should be covered too.

SteadyFrameTest's AWarmFrameAllocatesNothing test builds its scene from inline XML. There is a grid of shadow-casting, shadow-receiving shapes, a directional "sun" with castShadowMap="true", a point light "lamp" with range 8, and a spot light "spot" with range 10. Neither the lamp nor the spot asks for a shadow map. So the render path the test measures only ever fills a directional shadow. Point shadows probably use a different layout, perhaps several faces, and spot shadows a perspective projection. Any per-frame allocation in those paths would slip past this guard.

The least invasive fix is to set castShadowMap="true" on the existing lamp and spot. Adding new lights would change the scene more than needed, so I keep positions and ranges as they are. The test should now show that a warm frame renders all three shadow kinds with no allocation. Point-shadow setup should also hold up against odd values, such as a zero or huge range, a very large depthMapResolution, or a NaN depthMapBias. That case probably belongs in the corpus of malformed inputs, not in this test.